Switching the working database, copying it to a removable disk and restoring from one all rely on program-wide globals: the typed login name and password are kept for the whole run so a switch can sign the user back in, the chosen drive sits in a shared variable, and an open RASP recordset is kept alive alongside the database. The user's password should not be held after sign-in. A reopened database should restore the same signed-in user only while that user still exists there, and the drive chooser should open on the drive used last.

Today `SwitchWorkingDatabase` saves `gLoginName` and `gLoginPassword` before closing the file. If the switch fails and the previous database is reopened, `signInAgain` calls `Session::SignIn(name, password)` with them and writes them back into the globals. That is the only reason the entered password outlives the login dialog. The copy and restore commands build a `frmDrive`, run it modally, check `confirmed()` and then read the result from `gChosenDrive`. The same global also acts as the preset the dialog selects, so any code can change it. Separately, `OpenWorkingDatabase` opens `gRaspRs` on RASP, `closeWorkingDatabase` resets it, and `CompactWorkingDatabase` requeries it. Every path that touches the database has to keep that handle in step.

For signing in again I only need to know who was signed in, not how they proved it. The session can report `CurrentUserId()` and `CurrentUserName()`. The user entered the password on that same file earlier in this run, so I'll capture the id and name and ask the session to take that user back. It should succeed only when a row with that key still exists under that name. If the row is missing, or the key now belongs to another name, nobody stays signed in, and `signInAgain` falls back to `SignInWithDialog`, as it already does when the old credentials fail. The early return when no user has a password stays as it is. Checking the password again would require keeping it, which is exactly what I am removing. With this in place the login dialog can just hand back its entry, and the tests read `d.entry()` instead of globals.

For the drive, the dialog should accept the drive to preselect and return a result holding a chosen flag and the drive. A small wrapper in this file passes in the remembered drive and stores whatever comes back. After a cancel the returned drive is empty, so the memory clears. If the remembered drive no longer exists, the dialog falls back to the list's own first entry, which the drive tests already expect. I keep the remembered drive private to this file because only these two commands use it.

I'll drop `gRaspRs` here entirely. Open, close and compact stop touching it, and the tests check RASP through `gDatabase->scalar` queries instead. Other readers of `gRaspRs` elsewhere in the project still need a look; they probably have to query through `gDatabase` directly.

This fits with other globals going away. `gMonthNames` and `gGradeNames` become locals where they are used, such as the grade popup in `frmMain::Load`. The drive test teardown no longer clears `gChosenDrive`, and the command tests use a shared state reset instead of closing things by hand.

Tests should cover these cases:
- `SignInAgain` restores the same id and role after a sign-out.
- `SignInAgain` refuses a different name under that id.
- `SignInAgain` refuses once the USERS row is deleted, leaving nobody signed in in both refusals.
- The dialog given a drive selects it, and has no chosen drive before it is confirmed.
- A second copy to disk opens the chooser on the disk used the first time, even when another drive is listed first.
- Opening a database is still confirmed by RASP's contents.